On the server database, emulated integer casts fail when applied to text from a case-insensitive column: the pattern match inside the helper is refused under that column's collation. Such casts should work whatever the column's collation is. Databases that already hold the old helper need to be corrected too, because many queries cast such text to a whole number.

In serverSession I create a nondeterministic `nocase` collation (icu, `und-u-ks-level2`, deterministic = false). I also define `velsario_integer`, which imitates the embedded engine's CAST by pulling the leading whole number out with `substring(t FROM '^\s*([+-]?[0-9]{1,18})')`. The argument keeps the collation of the caller's column. When that column uses the case-blind collation, PostgreSQL probably rejects the regular-expression match, so the cast errors instead of yielding a number or 0. The fix is to apply `COLLATE "C"` to `t` inside the function body. The digits-and-sign pattern does not depend on case, so the binary collation reads it the same way. Putting the collation inside the helper, rather than at every call site, covers every caller at once.

The existence check matches only on `proname`, so databases that already have the old body would never pick up the new one. I therefore make the check also require that `prosrc` contains `COLLATE`. An old body then fails the check and `CREATE OR REPLACE` rewrites it. A test should cast text from a `nocase` column through this helper. It should also confirm that a session on a database with the old function ends up with the new body.